Two test programs, the tallyd tests and tallyreport's daemon tests, each carry their own copy of the same main(): it puts the tests in a private mount and pid namespace and runs them as pid 1 there. The copies have already drifted. One reports death by signal and the other silently returns 1. They also word the root-required error differently. The setup and error reporting should live in one place, so both suites behave the same way and future fixes only need to be made once.

Today main() in the tallyd tests initialises gtest and returns RUN_ALL_TESTS() straight away when only listing tests. Otherwise it calls unshare(CLONE_NEWNS | CLONE_NEWPID) and fails with a "run as root" message if that doesn't work. It then forks, and the child becomes pid 1 of the new namespace: it sets up the mounts, ignores SIGPIPE, runs the tests and calls _exit. The parent waits with an EINTR retry loop and passes on the exit status, or prints the terminating signal. The daemon test file does the same thing, except that it calls namespace_mounts(), uses different error text, and collapses a signal death into 1 with no message. That last difference is the drift I want to get rid of.

I'll pull this into a shared run_tests_in_namespace(argc, argv, label, mount_fn) declared in namespace_main.h. The label fills the error and signal messages, and the mount setup stays a per-suite callback because each suite builds a different tree. I'm not using a shared gtest Environment, because the fork has to happen before RUN_ALL_TESTS. A few things need checking: the --gtest_list_tests short-circuit still skips unshare, fflush still runs before fork, the helper is linked into both test targets, and the no-longer-used includes are cleaned up. It's worth testing that listing works without root and that a child killed by a signal yields a nonzero exit with a message.